Shared test helpers are scattered across service- and db-specific test folders. Tests in unrelated areas end up including headers from another area's test tree. I want a single neutral home for the common test support, so any test can use it without reaching into someone else's folder.

This probe test pulls its temporary-folder fixture from the service test folder and its installation fixture from the common/db test folder. It reads captured process output through LeArquivo. Several other tests, covering status, alerts, import and restart, do the same. So the PastaTemporaria and InstalacaoTeste helpers are really general support that lives in the wrong place.

I'm moving both into a single support area and renaming the file helpers to LeTudo and Grava, so their names don't depend on where they used to live. I'm not leaving forwarding headers at the old paths, because that would keep the confusing locations alive. Instead I'll update every include and call site. ClienteTeste stays where it is, since it is specific to status. Sonda's behavior doesn't change: it still reads the output file and then removes it. The build just needs to compile every test that uses these helpers, and the existing assertions should pass unchanged.